The keyboard tests for the settings windows do not prove what they claim. They put the focus on each work-mode cascade list by hand, so a list that Tab never reaches, or reaches out of order, still passes. A keyboard user starts where the focus stands when the window opens and moves on with Tab. The tests should follow that path too, reaching each newly usable list with Tab from the list before it, and fail when Tab cannot get there.

Right now `CascadeListsOpenByKeyboardOnceUsable` calls `setFocus(Qt::TabFocusReason)` on each list and then checks that the list is the focus widget. `choose_by_keyboard` does the same before pressing F4. That check only confirms the focus was set. It says nothing about whether a user pressing Tab would ever land on the list. The test name says "by keyboard", but the way in is not by keyboard, so a tab order that skips a list goes unnoticed.

I'll replace the forced focus in the test with `harness::tab_to(list)`, asserted true with a " not reached by Tab" message. For the first list it starts from wherever the focus sits when the window opens. For each later list it starts from the list before, because the earlier choice leaves the focus there. In `choose_by_keyboard` I'll drop the `setFocus` call and keep only the assertion that the list already has the focus. The helper then documents that the caller has brought the focus there, and it can no longer hide a missing Tab step. I want to fail on a real gap, not paper over it with a direct focus call, so I'm not keeping `setFocus` as a fallback.

What the test should pin down is that Tab reaches every list the cascade enables, in cascade order, and that F4, arrows and Enter then pick the item. This may expose windows whose widgets were created in a different order from how they are laid out. Related fixes elsewhere, which create widgets in left-to-right and top-to-bottom order, address that. I still need to check that `tab_to` stops with a failure rather than looping forever when a list is unreachable.